Some SF Symbol-style icon names used in the UI, such as "video" and "pause.circle", have no entry in the symbol-to-freedesktop mapping. On Linux these icons therefore do not resolve to a themed icon. Add mappings for them so they render with sensible theme icons.

The symbolTable() function returns a QHash that maps Apple-style symbol names to an ordered list of freedesktop icon theme names. There are already entries such as "photo", "film" and "waveform". When a caller asks for a name that has no key, there is nothing to try, so these icons probably come up blank or fall back to something generic. "video" and "pause.circle" are the missing names I need. Mapping them in this same table is the least invasive fix. Special-casing the names at the call sites would scatter the logic.

For "video" I reuse the "film" fallbacks, video-x-generic and video-x-generic-symbolic, and put camera-video-symbolic between them, since a camera glyph fits the meaning better on themes that ship it. "pause.circle" maps to media-playback-pause with its symbolic variant. Freedesktop has no circled pause icon, so the plain pause icon is the closest match. The order of each list matters if the lookup takes the first name the theme has, which I should confirm. A test should check that both keys exist and resolve to the expected first candidate.